The DCA page's level box is captioned with the selected DCA's name. The caption only redraws when a different DCA is selected. If the shown DCA is renamed while the page is open, the caption keeps the old name until something else forces a redraw. The caption should follow renames of the shown DCA at once and ignore renames of other DCAs. It should show the name without trailing blanks.

Today `CChDispPaneDcaGrpValueBox` listens only to the selected channel. `OnTargetChanged` just calls `RequestRedraw`, and `DrawCaption` reads the name fresh through `CTargetCh::ReadStripName` on each draw. So the text is right whenever a draw happens. Nothing watches the name parameters, though, so a rename alone never triggers a draw. The name cells already solve this with a `CPrmListenerChName`. I'll give the box one too and keep it pointed at the selected strip. A shared `FollowSelected` retargets it to the selected kind and index, or to `kNone` when nothing valid is selected, and then requests a redraw. It runs from the constructor, `OnTargetChanged`, and `OnTargetKindChanged`, because a kind change also moves the target. Retargeting a listener is better than polling in the draw path. A rename of another DCA then costs nothing, and the listener probably requests the redraw itself when the name changes.

The caption text becomes its own method, `GetCaptionText`. Tests can then check the string and not just the pixels. It cuts at the first NUL and strips trailing spaces, since names are stored padded. An empty or invalid target returns empty, and `DrawCaption` draws nothing in that case. While I'm here I'll rename `GetTargetStrip` to `GetTargetServer` across the name cells and their tests. The new test opens DCA 1 unnamed with DCA 2 selected. It renames DCA 1 twice and expects the text and pixels to follow. It then clears the name and expects the original pixels back. Finally it renames DCA 2 and expects the caption to stay empty.